The link sweep reads the arguments of every process on the machine, and any of those processes may exit while it reads. Nothing pins down what the sweep does when a read fails, as with ESRCH for a process that has just gone. It may let the error escape and abort the sweep. A process whose arguments cannot be read should simply be skipped, with no exception and no arguments for it, so that one exiting process never stops a sweep. Reading a live process, such as the test binary itself, must still work.

The sweep gets each process's arguments through `argumentsOf`, given a per-process entry under /proc. A process can exit between being listed and being read. Then the read of its cmdline fails, and depending on how the read is done it probably surfaces as a thrown filesystem or stream error rather than an empty result. I still need to check how `argumentsOf` handles that now and make it return an empty vector on any failed read. The important thing is a test that holds it to that.

ESRCH from a vanishing process is hard to cause on demand, so I'll fake the entry instead. In a scratch directory I make `cmdline` itself a directory, which makes reading it fail with EISDIR. The test asserts no throw and an empty result, starting from a non-empty placeholder so that the emptiness really comes from the call. A path that doesn't exist at all stands for a process that is already gone and must also give nothing. To keep the fix from reducing the function to "always empty", the test also reads /proc/self and expects the first argument's filename to be `lab_tests`, the binary running it. That assumes the test binary keeps that name.

The existing sweep test builds its own scratch directory with a local `RemovedAtEnd` struct and clears and creates it by hand. Instead of copying that pattern, I'll factor out a small `Scratch` type. It takes a name prefix, appends the pid, clears and creates the directory under `testing::TempDir()`, and removes it on destruction. It is non-copyable so that a copy cannot delete the directory twice. The sweep test then becomes a one-line construction and keeps the same "links-" prefix.